`ombrel init` cannot put social accounts on a device. The social compose sheets (Facebook, Twitter) are decided by what the device has, but a freshly made device root never says which services have an account. So those sheets cannot be reached from a demo or a fuzz run. I want `ombrel init --accounts` to name which services are set up. An unknown name should be refused with a clear message. The choice should be recorded in the device description so the device picks it up at boot, and the init summary should report it.

Right now `runInit` checks the passcode, resolves the root, and writes the system version plist and the device description. `deviceDescription` takes the profile and the optional passcode, and sets "Passcode" only when one is given. Nothing about social accounts is written. The profile reader is gaining an "Accounts" key that feeds `services::setSocialAccounts` at boot. Without init writing that key, every device comes up with no accounts. The social sheets then never open, even though the picture test shows the Twitter sheet can render.

`InitOptions` gets a list of service names. The demo's aggregate initialiser and the fuzz child's `fuzzedDeviceInit` both fill it with Facebook and Twitter. `deviceDescription` now needs two option fields. I could add another parameter next to the passcode, but passing the whole `InitOptions` is simpler and won't need reshaping when the next field arrives. The call site in `runInit` becomes `deviceDescription(*profile, options)`. The description always gets an "Accounts" array, empty when none are named. That keeps new roots explicit. The reader's rule that a missing key means no accounts is only there for roots made before this existed.

Validation belongs with the passcode check. It goes before the root is resolved and before anything is written, so a typo never leaves a half-made root behind. I'll keep a small array of the service types taken from the social header, `SLServiceTypeFacebook` and `SLServiceTypeTwitter`. Each requested name is looked up with `std::find`. On a miss, init prints `unknown account "<name>"; known accounts: facebook, twitter` and returns 2, the same status the bad-passcode path uses. Taking the values from the social framework's own constants means the names init accepts are exactly what `setSocialAccounts` will see. The known-accounts text in the message is written out by hand, so if a service is added later it has to be updated along with the array. How the command line turns `--accounts facebook,twitter` into the list probably lives in the option parsing. That needs a look to confirm that splitting on commas and an empty value behave sensibly.

The summary line already says whether the passcode is set. It will also say "accounts" followed by the names joined with ", ", or "none" when the list is empty. A small helper keeps that joining out of the long stream expression.

Callers matter too. The demo initialiser gains a seventh member, so any other aggregate construction of `InitOptions` needs checking for order. The fuzz header exposes `kFuzzedAccounts` as "facebook,twitter" for its replay line. That string has to stay in step with what `fuzzedDeviceInit` sets, and it has to be accepted by this validation.

Tests should pin a few things. Init with facebook alone writes an "Accounts" array holding just that string. Init with no accounts writes an empty array and reports "accounts none". An unknown name exits with 2, prints the message, and creates no files. The summary joins two services with a comma and a space. On the reading side, the test phone can now write any value under "Accounts". That lets a test check that a non-array or non-string entries are ignored rather than failing the boot, and that a named account makes the social sheet available.